The pairwise distance routine and the Gower centring both run only on their scalar code, while other kernels in the library can already be forced onto a chosen vector path. Both should run on every vector path the machine offers and return results bit for bit equal to the plain scalar loops, with any thread count. That keeps the speed gain from costing reproducibility. The tests must show this for small and large inputs.

Today `distances` and `gower` each take only the matrix arguments. The existing test compares `distances` against `literal::distances` for every thread count, at 7 and 250 objects. Other kernels, `tqli` for example, already take a `path` argument, and the test helpers provide `paths()`. I want overloads of `distances` and `gower` that also take a path, so a test can pin each vectorised path against the literal loops. For the distance kernel the square root is the risky step. A vector sqrt has to give exactly what scalar `std::sqrt` gives. So the SIMD header gets a `root` for each width: a native sqrt instruction on x86, since those are correctly rounded, and a lane-by-lane fallback elsewhere. Only the sqrt and an exact summation order are needed to keep the results bit-exact. Reassociating the sum would be faster but would break the comparison.

In the test I add 19 objects to the sizes. That size probably leaves a remainder after the vector widths, which tests the tail handling. 250 still crosses the 200-object threshold where threads split the columns. Inside the same loops I run `gower` on a random symmetric matrix with leading dimension `ntot + 1`. Each run starts from a fresh copy and is checked on both the centred matrix and the column means against `literal::gower`. For distances, the -5.0 prefill still checks that the upper triangle and the diagonal stay untouched on every path.